The simulated RAS store reads the wall clock directly whenever it decides whether a hung-up connection is still live. Tests therefore cannot control that time. The store should take its time from a clock the caller supplies. The program, the CLI tool and the tests should each pass the clock they run on, so that processes sharing a folder agree on the time.

Right now TRasSimStore::nowMs is a static that returns QDateTime::currentMSecsSinceEpoch. parseConnections calls it to judge each connection's closingAt. So liveness always depends on the real wall clock, and nothing can inject another time. I want the store to hold a reference to an IClock and use its epochMs, which means IClock needs an epoch reading beside monotonicMs. I keep the time an epoch time rather than a monotonic one because closingAt is written to a file that another process, the tool, reads. Monotonic time isn't comparable across processes, and the two sides must agree, so both use SystemClock. I'm not making the clock optional with a default, because a silent default would hide a mismatch between processes.

The clock has to reach the store through every path. That means createRasService, setUpRasService, the CLI context and the TRasSimService constructor. In this backend-choice test I construct a local SystemClock and pass it to createRasService. The test should still pin down that each backend kind yields the right service type.